When a clock upload is stopped, or fails partway after the clock has accepted some of its lines, the run gives no sign of how far it got. It should name the clock with "N of M lines (or employees) sent" in the message log and in the run summary. That way the operator knows the clock was left part done.

To say "N of M sent", the sender needs M, the number of lines in the payload being sent. The request-packet helpers can already split a payload into packets and count them with `countPackets`, but nothing counts lines. I'll add a small helper next to them that counts the lines wholly within the first `end` characters of the payload. I give it an end offset rather than just counting the whole payload, so it can also measure how far a partial send reached. The offset is clamped to the range 0 to the payload size. Line feeds are counted within that prefix. A last line with no trailing feed counts only once `end` reaches the payload's end, because before that point it is not whole. An empty payload gives zero, and a payload ending in a feed gets no extra line.

The caller in the clock records sender takes the count over the whole `CurrentPayload` before sending. It compares that count with `UploadLinesAccepted`. A stopped upload is rewritten as not carried out. A failed one gets "(N of M sent)" added to its reason. Tests should pin down the following. An empty payload gives 0. A trailing feed must not be counted twice. A payload without a final feed counts its last line only at full length. Offsets below 0 or past the end are clamped.